Several X-server UI test fixtures each carry a near-identical copy of the same setup and teardown. That setup skips when no display is available, prepares the GL format and the app, presents forms with Qt using the main window's options, then shows a real window. The teardown destroys the top-level widget and clears the presenter. When this sequence changes, every copy has to be edited and they drift. The plot-window fixture should share one common rig and keep only its own helpers.

PlotWindowX derives directly from the test base class. Its SetUp skips with "no X server" when DISPLAY is unset. It then requests the default GL format, ensures the app, resets program records, and sets the screen to 1280×1024. It installs a Qt presenter that gives the main window's form MainWindowQtOptions, creates a Fom3d, connects the real view, shows it and processes events. TearDown deletes the Picture1Widget's top-level window, resets w, clears the presenter and resets records. The fixture also owns a ScopedServices and the w pointer. The image-export and formula-panel fixtures carry the same block almost word for word. The software-rendering one adds engine resets and a Closed hook. This duplication is the reason to move it into one shared base, RealWindowRig, instead of a helper function each fixture would still have to call from its own SetUp and TearDown.

So PlotWindowX will inherit from RealWindowRig, drop its SetUp, TearDown and both members, and include the new header in place of window_rig.h. I need to check that the rig exposes services and w as protected members, because the existing Toolbar and message helpers read them. The software fixture needs a hook before Show and can chain TearDown to the rig's, so the base has to offer that hook. The existing plot tests should pass unchanged, since they now exercise the shared rig.